The cancellation-history grid shows only some refusal reasons in words. Keys such as ENCO_N_APROVADA|8 appear as raw "KEY|detail" text, even though the operator saw a readable message when the refusal happened. Every known refusal key should read in words, with its detail filled in. Unknown keys and the free text of authorization refusals should still appear exactly as recorded. Separately, the server class that gives read-only access to this history is named as if it also wrote records. Its name should say it only reads.

Today the screen's DSRECUSA text handler takes the part of the value before '|' as the key. It only translates the key when it starts with "N_PARAM_" and msgPadrao has a message for it. So a refusal like ENCO_N_APROVADA|8 is shown raw, even though the form could word it. Dropping the prefix check and looking up any key would risk colliding with unrelated messages such as SEM_REGISTROS or EXPORTADO. So I will give refusal messages their own "REC_" namespace: prepend it to the recorded key and translate whenever a message exists. The new entries cover the encomenda refusals and JUST_N_CAD. An authorization refusal such as "Operador sem permissão na filial 0002." has no bar. With the prefix it never matches a message, so it stays as recorded, and so does an unknown OUTRA_CHAVE|1. The screen test should pin those rows: the new key worded as "Encomenda não aprovada (situação 8)", and the unknown one unchanged.

On the server, HistoryRepository is documented as read-only access to the cancellation history, yet "repository" suggests writes too. I'm renaming it to HistoryReader everywhere it appears. That covers the header, the source definitions (recordFields, receivableFields, salesOrderFields, select, records, branchOf, removedReceivables and the rest), the two OrderService handlers, and these read tests. I considered keeping a type alias with the old name, but that leaves two names for one thing. The uses look few enough to change outright, though I should still search the project for any other reference.

In this test file nothing changes in behaviour. The tests still compare packet fields with the static field lists. They still expect the cap of 3 to truncate to ids 4, 3, 5, and allowedBranches {"0002"} to narrow the list to id 2. They only name the class by its new name.